When an item report run fails partway, it currently destroys its half-built preview itself, from wherever the run happens to be executing. On the desktop that preview is a window, and a window must only be torn down on the window thread. The host that supplies the preview should own it for its whole life, shown or not, so it is always destroyed safely.

Today `freshItemPreview` hands `ItemDocument` a `std::unique_ptr<ReportPreview>`. The document fills it and on `show` moves it into `showItemPreview`. If the run throws before `show`, the document's default destructor drops the preview wherever the run is executing. I want the host to keep the preview from creation onward, so `freshItemPreview` returns a `ReportPreview&` and `showItemPreview` takes one back. `ItemDocument` then holds a reference, the `->` calls become `.`, and its destructor no longer frees anything. I considered giving the unique_ptr back to the host on failure, but every exit path would then need to remember it. Host ownership needs nothing on failure.

Each host must now track previews it handed out but has not shown. The batch host keeps the most recent one and moves it to its item-preview slot only if the shown reference matches. The recording host keeps a list of unshown previews and moves the matching one into `itemPreviews`. The reference is valid only while the host keeps the object, which holds here. Tests should check that a shown preview lands in `itemPreviews` with its grid lines, and that a run failing before `show` leaves nothing there.